The account-sheet tests and the backup-sheet tests each carry their own copy of the code that starts the real server on free ports, points the program's download host at it, keeps its data folder, and resets the host at teardown. The update work coming next needs the same setup. This should live in one shared window fixture, so that every server-backed sheet test starts and cleans up the server the same way.

Today AccountSheet derives from WindowFixture. It owns a QTemporaryDir serverDir and a unique_ptr<ServerProcess>. Its startServer() builds the process on data(), asserts ready() and calls net::SetDownloadHostForTesting with the server's url. Its TearDown() clears that host after WindowFixture::TearDown(). BackupSheet repeats the same members and steps and then adds FTP on top. The window is also gaining an UpdateController that is wired to the shared HTTP client, and its tests will probably want the same server again. I want one base class, ServerWindowFixture, that holds serverDir, server, data() and startServer(), and resets the download host itself in TearDown.

In this file the change is only subtraction. AccountSheet switches its base and include, drops its TearDown, startServer, data and both members, and keeps open() and its request helpers, which still reach server and data() through the base. The base's startServer uses ASSERT_TRUE, so on failure it returns early without aborting the caller. That is why BackupSheet checks server->ready() before useFtp. AccountSheet's callers need no such guard, but I should confirm that each test still stops when the server fails to start. The existing tests pin the behaviour, and they should pass unchanged, with no download host left behind for the next test.